Prefetching decodes entries ahead of time only when they fit in memory or are deflated. Large unencrypted entries in the other compression methods the engine now decodes itself get no read-ahead, so the calling thread decodes them itself. They should be streamed ahead in chunks like deflated entries.

Today the Prefetcher constructor plans an entry for read-ahead when it has no fault, is not encrypted, is not a folder or symlink, and either passes EntryDecoder::FitsInMemory or uses kMethodDeflated. The worker can only stream large entries that Stream knows how to decompress in chunks. With the method decoders now reachable from EntryDecoder::Stream through MakeMethodDecoder and StreamMethod, entries in those methods can be streamed as well. The planning test has not caught up, so those entries fall back to the calling thread. I include MethodDecoder.h and add HasMethodDecoder(entry.method) as a third alternative in the condition. I ask the registry rather than listing method constants here, so the plan follows whatever methods gain a decoder.

The encryption check comes before the method test in the condition, so password-protected entries stay out of the plan. The class comment needs the same wording. A test should pin down that a large unencrypted entry in a registry method is planned and that its prefetched output still passes the CRC and size checks.